The canvas-editing window tests have grown slow and brittle because they re-check behaviour that narrower tests are meant to own. One test walks the whole redo and undo-insertion history. Another reloads the timeline record after a title edit. A third undoes compression and then checks Compress 1. Two places also copy the same event-dialog answering code. I want these window tests to check only what needs the whole window, so that a change in one command breaks one test. I also want a cancelled New Event dialog covered: it should place no box and add no undo step.

Right now the fixture's newEvent queues a modal handler that casts the dialog to qm::frmEvent, fills txtName and txtDate, and clicks cmdOK. Then it calls mnuEventNew_Click and returns g.CurEvent->Id. TheEventDialogIsOneStepAndSavingNothingKeepsTheHistory has its own lambda that does almost the same thing. The only difference is that an empty name leaves the fields alone, so the dialog saves whatever it already holds. Two copies of this can drift apart, so I want one static helper on the fixture that fills and confirms the dialog. It keeps the empty-name rule, since the later test needs it, and newEvent builds on it. The helper has to stay static and capture name and date by value, because the handler runs only when the modal opens.

ADragIsOneStepThatTheEditMenuUndoesAndRedoes goes well past its name. After undoing the drag it checks the redo label, redoes, then undoes the drag again and Zama's insertion and checks that Zama leaves the canvas and that Edit Event no longer points at it. The drag-as-one-step claim ends with the undo that restores both lefts, so I'll stop there. Whether new-event insertion undoes cleanly is probably a matter for the command's own tests. I still need to confirm such coverage exists before I drop these checks rather than move them.

TheTitleOpensWithTheEditBandAndEscapeKeepsWhatWasTyped builds a qm::clTimeLine, loads g.CurTimeLineId and compares LabelCaption, LabelSolid and LabelBackColor. That checks storage, not the window, so I'll swap it for a comment that points at the label-edit command's test of title storage. I should check that such a test really holds these fields. The check on the caption and bold font in memory, the undo label "&Undo edit of the title" and the undo itself all stay. In the arrow-key test, compress2 adding exactly one step and moving the third box is the window-level fact. Undoing the compression, and Compress 1 leaving the undo index at steps, probably belong to the compress tests, so a short note will say so.

The new coverage is the cancel path. At the start of ANewEventWhoseBoxCannotBePlacedIsKeptAndTheMessageSaysSo, before the refusing trigger exists, I queue a handler that clicks cmdCancel and call mnuEventNew_Click. The fixture has stored three events, so the model should still report boxCount() of 3 and the undo stack count should still be 3. A cancelled dialog must place nothing and push no step. The check fits this test because both cases are about New Event not adding a box. It has to run before the trigger is created so that the two situations don't mix.

Edge cases: my cancel handler calls qobject_cast without an ASSERT_NE. If some other modal opens first, the cast returns null and the test crashes instead of failing cleanly. That may be acceptable, but an assert would be kinder. Also, the helper's empty-name rule means a caller that passes an empty name leaves txtDate untouched even when it passes a date. That matches how the edit lambda behaves now.

Other test files are being trimmed the same way, and some switch to qm::loadEventAside, so the style stays consistent across them. Once the trimmed tests pass, I'll know the window still wires the drag, title edit, compression and dialog to the undo stack correctly. The cancel case then pins down both the box count and the undo count.